The mail reader that pulls reports out of messages and mailboxes keeps its own private helpers for trimming whitespace and lower-casing text. It copies every header field name into a lower-case string just to compare it. Other report code already has shared tokenizer helpers for blank trimming and ASCII case-insensitive comparison. I want the mail reader to use those same rules, so there is one definition of trimming and case folding across report parsing. Matching of header names, media types, parameters, encodings, charsets and ".txt" attachment names must stay case-insensitive, as it is today.

Right now this file defines its own Trim, which strips spaces, tabs and '\r' from both ends, and its own Lower, which returns a lower-cased copy. ReadEntity stores each Field's name as Lower of the header name. Entity::Value, Parameter, IsKnownField, EndsWithCaseless and Windows1252FromCharset all compare against lower-case literals, and MediaType folds the type to lower case. That works, but it duplicates what tokenizer.h already offers. It also allocates a string for every field name and every parameter name it looks at, and for the transfer encoding.

My plan is to include tokenizer.h and drop both local helpers. Trimming goes through TrimmedBlanks, and case-insensitive equality goes through IsUpperAsciiOf, with the expected side always spelled in upper case. One option is to keep folding to lower case and just share a lower-casing helper. The tokenizer's convention is an upper-case reference string, though, so I flip every literal: "CONTENT-TYPE", "BOUNDARY", "TEXT/PLAIN", "MULTIPART/", "MESSAGE/RFC822", "BASE64", "QUOTED-PRINTABLE", "CHARSET", "UTF-8", "ISO-8859-15", ".TXT" and the thirteen known field names. The comments on Value and Parameter need to say the name is given in upper case, and the MediaType example comment changes to "TEXT/PLAIN".

With the comparison done in place, Field::name can become a std::string_view that points into the entity's bytes, spelled as the header spells it. The parameter name in Parameter becomes a view too. The transfer encoding in Walk::Part also stays a view, and it is compared with IsUpperAsciiOf. MediaType and Windows1252FromCharset still build an owned string, now with UpperAscii. I keep those because the type string is tested with starts_with and several equalities, and the charset name against several spellings, so one upper-cased copy is simpler than many caseless calls. IsKnownField becomes a std::any_of over the array. EndsWithCaseless goes away, and its one use in IsTextPart becomes a size check followed by IsUpperAsciiOf on the tail.

Holding field names as views ties each Entity to the buffer it was read from. ReadEntity already keeps body as a view into bytes, so the same lifetime rule holds. Still, I need to check that no Entity outlives the text handed to it in Walk::Message and Walk::Part. Field values remain owned strings because folded lines get appended to them.

Two things in the tokenizer need a look before I rely on them. The old Trim also dropped '\r', which matters for CRLF mail where a value or a line tail can end in a carriage return. If TrimmedBlanks only strips spaces and tabs, the closing-boundary check in BodyParts and the trimmed field values would change behaviour. I also have to confirm the argument order of IsUpperAsciiOf: I pass the text first and the upper-case reference second. I have to confirm it returns false on a length mismatch, and that it folds only ASCII letters, so Windows-1252 bytes in a header are not treated as letters.

Tests should pin down case-insensitivity end to end. A message with "content-TYPE: Multipart/Mixed; Boundary=\"b1\"" must still split into parts. A "Text/Plain; CHARSET=Utf-8" part must be converted. "Content-Transfer-Encoding: Base64" and "Quoted-Printable" must still decode. An octet-stream attachment named "Report.Txt" must count as text. LooksLikeMail must accept upper-case or mixed-case field names such as "FROM:". Reply-To must still win over From regardless of spelling. One CRLF input with trailing "\r" after a boundary and after header values must parse as it did before.